With several monitors attached, the saver only animates the first one. The rest are never drawn to. Each additional screen should get its own scene, with its own star field and its own sequence of objects, sized to that monitor. Every monitor's picture should be exactly what a single-monitor run of that size would draw from that monitor's seed, so that one screen's activity never changes what another shows. The first monitor must look exactly as it does today, and a single-monitor setup must behave as before. Everything should stay on the one render thread, paced once per frame.

Today RenderLoop does all its work through the host. Every display access goes through host_.display(), object creation draws from host_.scheduler(), and Frame() measures, manages the object, locks, draws, unlocks, and then asks the pacer for the sleep, all in one call. That ties a loop to the first monitor's display and scheduler. It also means running several loops in sequence would sleep once per monitor, which multiplies the frame time. Per monitor, the host now keeps a Display, a SchedulerState and a RandomSource. So I give RenderLoop references to a display and a scheduler. The existing one-argument constructor delegates with the host's own, so current callers and the first monitor are unchanged.

I split Frame() into Step(), which covers everything up to unlocking, and Pace(), which covers the sleep. Frame() becomes an inline Step-then-Pace, so the single loop behaves identically. A new MonitorScenes owns the first loop plus one loop per extra monitor. Each frame it steps all of them and then paces only via the first. Running a thread per monitor would be the obvious alternative, but the display attach/detach model and the shared settings suggest keeping one render thread. The scheduler also draws from a global generator, so each other monitor's Begin, Step and End run inside a ScopedRandom holding that monitor's generator. Otherwise their draws would perturb the first monitor's sequence. RunRenderThread keeps the plain RenderLoop path when there are no extra monitors.

Edge cases to watch: End must run the others before the first, each under its own generator. The destructor calls End, which is already idempotent through begun_. A test should build single-monitor pictures for each size and seed (the host's seed, and MonitorSeed for indices 1 and 2), run MonitorScenes for many frames, and require byte-identical pixels, a non-black extra monitor, and one attach and one detach per extra display. A threaded test under the sanitizer should cover stopping with three monitors.